When a conversion run finishes, its closing message only says what happened. The user then has to hunt for the output on their own. The end-of-run box should be able to offer an "Open Folder" button beside OK, so the user can jump straight to the results.

Today DialogMessageService::show gives a plain OK box only OK as its standard button, and it always answers MessageAnswer::Ok. The run's end message needs one more button, so Message gets an optional caption for it and MessageAnswer gets an Action value. A console session has no second button and simply answers the default. In the dialog, I add the button with QMessageBox::ActionRole only when the caption is non-empty. I avoid borrowing a standard button such as Open, because its text and order follow the platform and I need the exact caption. I also set OK as the default button explicitly, so Enter keeps closing the box instead of triggering the folder action. After exec I compare clickedButton() against the added button. Anything else still answers Ok.

A test should drive a real box from a timer. It clicks each button in turn and checks that the box has exactly two buttons, one captioned "Open Folder". The action button must answer Action and OK must answer Ok. The run code then has to decide which folder to offer and open it after the box closes. Existing tests that compare the end text also need to tolerate the new closing line that says where the results are.